When the audio device runs on JACK, a note run can only send its notes through the ALSA sequencer's MIDI outputs. On a machine without an ALSA sequencer, the SETTINGS panel shows "No MIDI outputs" and START refuses to run, even though JACK itself could carry MIDI. On JACK, the panel should also offer the app's own JACK MIDI port. It should show beside OK where that port is connected, keep the choice across restarts, and have START explain itself when the port is not connected. A JACK setup without ALSA MIDI can then drive a synth.

Today the panel's MIDI box lists only what `juce::MidiOutput::getAvailableDevices()` returns. If that list is empty, the box is disabled, its text reads "No MIDI outputs", and `startNoteRun` returns a reason beginning "No MIDI output on this system". The existing test `WithoutAMidiSystemTheMidiOutputSaysSoAndARunSaysWhy` pins exactly that, and it runs against the fixture whose device is the test's own JACK server. Once the box also offers a JACK MIDI port whenever the device is on JACK, that test is wrong on that fixture. The box is never empty there, so the "nothing at all" case only exists when the device is not JACK.

I am moving the no-MIDI test to `SettingsPanelOnFakeDevices`, where the scripted device type is not JACK, and it keeps its original expectations. I am also extending it. A JACK MIDI choice saved from an earlier JACK session, set with `chooseJackMidi` and followed by `refreshMidiOutput`, must not open anything: `jackMidiOutputOf` stays null. START must then say "The JACK MIDI output needs the audio device on JACK: choose one in SETTINGS" and not the generic message, so the user learns why the saved choice does nothing.

On the JACK fixture, a new test pins down the whole flow. ALSA outputs, if the machine has any, come first, then item id 900 named "JACK MIDI (Ventora Sampler MIDI:midi_out)", then the "<< none >>" item with id -1. With no ALSA outputs and nothing chosen, START says "No MIDI output chosen: pick one in SETTINGS". Choosing 900 must open the port and store the `jackMidiOutput` setting. It must also show the port label with "MIDI port not connected", and START must return exactly `whyNotReady()` from the JACK output, which mentions "not connected". To cover a connection made from outside the app, I open a second JACK client with a MIDI input and connect the app's port to it with `jack_connect`. The label must then change by itself to "MIDI port to panel_midi_sink:in" within a pumped wait, which is why the panel needs a polling timer rather than a one-off read. After that, START succeeds and a cancel ends the run. Finally, OK followed by a holder restart must reselect 900. Choosing none must close the port, clear the setting and hide the label, and Cancel must put both the setting and the open port back.

Finding the new label in the test matters. `PanelView` walks the children and sorts labels by order. The port label is added as a hidden child after the buttons, so it comes after the seven existing labels. I am keeping the first seven in `foundLabels` and treating any further label as `midiPort`. This is fragile if someone adds another label later, but it matches how the view already works out roles from position, and I would rather not give the component a name just for the test.

Other parts have to move with this. The panel gains the JACK item, the label laid out beside OK and a timer. The processor needs a sink that each block's MIDI is handed to, alongside the framework's player. The app needs something that reopens the port when the device returns to JACK, and that replaces the single `refreshMidiOutput` call at start-up. I still need to check that helpers like `jackMidiOutputOf`, `chooseJackMidi`, `restartHolder` and `pumpMessagesUntil` exist in the support code, or add them there.

Two edge cases need care. The test's sink client does not close before the holder restarts, so a dangling connection could muddy the reopened port. The port name must also come from `getPortName()` rather than being hard-coded, since the client name may differ from the panel's text.